The text import can only start from a scene path and a text path. It opens and locks the scene file itself and reads the text from disk. The fuzz targets, and any caller that already holds a scene open or has the text in memory, have to write scratch files to drive an import. Import should work on an already-open scene and on text already read, with no files touched.

Today ImportFile takes a scene path and a text path. Going by its callers, it opens the scene for update, reads the text, and runs the whole frame: the writability check, the reader, and the reporting up to the end of the run. The fuzz harness therefore creates a temp folder, writes bytes to it, and clears it up at exit. That is slow and touches the disk. I want to pull the frame's body out into ImportImageInto. It takes a SceneFile already open for update, either a file under the exclusive lock the caller took or bytes in memory, plus a FileImage and a textName that is used only in messages. ImportFile then becomes a thin wrapper that opens, locks and reads, and then delegates.

I keep two overloads so that both kinds of reader fit. An ImageReader works on the image alone. A FileReader also reads files that the text names beside path, so for that overload the name passed in has to be a real path. Above this layer, ImportOpenSceneAs and ImportOpenScene get matching entry points, and the fuzz targets switch to memory. Tests should pin down that the path-based and open-scene routes give the same result and messages. They should also cover a scene that cannot be written, which must still fail the same way.